The number formatting helpers break on values that are not numbers. general15 crashes on NaN, and the other formatters print whatever the C library spells. roundEven gives undefined results for NaN or huge values. A settings or results file can hold such a value, so the program must not crash on it. It should print "NAN", "INF" and "-INF", keep the usual widths, and round to defined limits.

Today general15 formats with "%.14E" and then calls std::strchr(b, 'E') to parse the exponent. For NaN or infinity snprintf writes "NAN" or "INF", so strchr returns null and the +1 dereference crashes. scientific has the same "%.14E" layout assumption and widens an exponent that isn't there. fixed passes the value straight to snprintf and prints lowercase, possibly "-nan", text. roundEven casts nearbyint's result to long long, which is undefined for NaN or anything out of range. I'll catch non-finite values before formatting, rather than patching the parsing after snprintf, and return a fixed spelling in uppercase, as the platform's float conversions always showed them. fixed right-aligns that text to w and scientific right-aligns it to 23 characters. When the text is wider than w, it comes back unpadded.

For roundEven I'll return 0 for NaN and clamp at LLONG_MAX/LLONG_MIN when v reaches ±9223372036854775808 (2^63). The tests should pin down general15, scientific padding with the sign, fixed both padded and too narrow, and roundEven for NaN, infinity and -1e300.